The settings tool's recognition tab only has the "ignore glyph height and width" option. The teaching-assistance settings (fitting the question box to one glyph, suggestions while teaching, teaching from the reference, Chinese spacing, and the mark left for a skipped glyph) cannot be changed there. They can only be changed by editing setup.sys by hand. Users need these in the dialog, captioned in each interface language, applied to the live options at once and written to their setup.sys lines on save. Tests should guard this behaviour.

The settings tests open the tool window, move through its tabs and check widgets by object name through the `Box`, `Radio` and `Button` helpers. They then save with Button9 and read back `SetupLines()`. `EveryLanguageCaptionsThePanel` triggers each language action (N14, N15, N16), collects captions and requires that at least two languages differ. It also pins the recognition tab's own caption. Nothing yet covers the teaching-assistance settings. The recognition tab is getting a group with four check boxes and a line edit for the skip placeholder, so tests have to follow.

The main new test opens the dialog and switches to tab index 4. It expects all four boxes checked, because the setup.sys the fixture writes probably has only 23 lines and the missing assistance lines should default to on. It then clicks each box off. The placeholder edit should show □ at first. I clear it with select-all and a Backspace key event, not `setText`. The edit is wired to `textEdited`, which fires only on user edits, so a programmatic set would not reach the options. After that I compare the whole `PanelOptions().assistance` against `TeachingAssistance::Off()`. Comparing the whole struct also confirms that an empty field means "no mark" rather than being ignored. Checking member by member would not catch a forgotten field.

Saving should extend the file to 28 lines. Every line from `kFittedBox` through `kChineseSpaces` should read "0", and the `kSkipPlaceholder` line should be empty. I index by those settings constants and not by literal positions, so the test follows the layout defined next to the option struct. One edge case is text that does not convert to GBK. The handler leaves the old value in place in that case. I don't test that here, because the edit's length limit and the key path make it awkward, and the main risk is the save round trip.

For captions, the new widgets are built with empty text and filled in when the language changes. The caption test therefore collects the four box texts, the group title and the placeholder label for each language. It requires each to be non-empty, which catches a missing message number, and it requires the first language's set to differ from the other two. I keep these in a separate `assistance_captions` list. Appending them to the existing `captions` list would shift the indices the later assertions rely on for the radio captions that follow the check boxes, though not the fixed "OCR设置" tab caption at position 4, which comes earlier.